The all-periods report rebuilds the room and reruns the full calculation once for every period. This repeats the same work many times, and each period's figures come from a separate run instead of one consistent pass. I want a single calculation over all periods that still reports, for each period, the stored percentage, the saved fraction, any error and, when a power density is given, the energy figures. The output should be the same as before.

Right now AllPeriods loops over periods 0 to 12. On each pass it writes the period into the option texts, calls BuildRoom, and runs Calculate. Calculate copies room.params, runs the calculation, reads StoredPercent and SavedFraction, and then, if the room has a powerDensity, calls EnergyOf inside a try block. A VbError thrown there becomes the result's error unless one is already set. There is already a CalculateAllPeriods, with an overload that takes the year's SkyHours, and it yields percent, fraction and error for each period in one pass. I'll use that rather than looping over Calculate.

Energy is not part of those outcomes, so I'm pulling the powerDensity/EnergyOf/VbError handling out of Calculate into an internal AddEnergy helper. CalculatePeriods calls it for each period with a copy of room.params whose CalcPeriod is set to the index. That way EnergyOf sees the right period, and an earlier calculation error is still kept over an overflow. AllPeriods then fixes the period to "0" once, builds the room once, and indexes into the array up to kPeriodCount. I'm assuming that CalculateAllPeriods ignores the incoming CalcPeriod, and that CalcPeriod is the only field EnergyOf reads that differs per period. Both need a look. A test should check that each period's percent, fraction, error and energy from CalculatePeriods match the old per-period Calculate, both with and without sky hours. It should also check that an energy overflow does not replace an existing error.